Every log line from every thread goes through the logger's line formatting, and building it one field at a time costs more than it should. Make it cheaper, but the output must stay byte-for-byte identical. That includes thread ids as wide as a 64-bit value can be, and categories of any length, which callers may pass.

Today appendLine builds the line with one std::string append per field. It writes the second text, the optional microsecond fraction, the brackets, the thread id through appendUnsigned, the padded level and the padded category through appendPadded, then the message. Each of those appends is probably where the time goes. I plan to lay out everything before the message in a stack buffer with memcpy and memset, then append it in one call. Calling reserve() on the string would still leave one call per field. The buffer needs room for the second text, seven bytes of fraction, 20 digits of thread id, the five-wide level, the separators and the category. The category has no upper length, so I cap the in-place part at kPlacedCategory (64). A longer category flushes the head first and is appended on its own.

The risky edges are the widths that sit on or past the fixed bounds. A thread id of UINT64_MAX needs all 20 digits and overflows the minimum width of 6. A category longer than 64 takes the fallback path. The test should pin both byte for byte: a UINT64_MAX case with its full digits and a padded "util" category, and a 99-character category written whole with no padding. The existing cases already cover null or empty categories, the fraction and multi-line messages.